The DirectSound audio renderer plays sound later than it should and does not keep up. A record passed to Write waits for the next buffer notification, up to a block later, before it is placed. Sound that starts after silence lands on a block boundary instead of just after the write cursor. A backlog that builds up (a late record, or a burst of records) is kept as lasting lag. When playback pauses or changes speed, sound already queued or written ahead plays on past the picture. Sound should be heard promptly, stay in step, and go quiet within a block when told to.

Today the feed thread wakes on each notification, takes up to one block from the PCM queue with TakeBlock, and WriteBlock writes it into the block after the write cursor (write / m_nBlockBytes + 1, wrapping to 0), padding the rest with silence. Write only queues, so a record sits until the next notification. Each turn writes exactly one block-sized slot, wherever the cursor happens to be. Sound after silence therefore starts at a block boundary. Partial blocks leave silence gaps between consecutive records. A queue that has grown stays grown, and its extra length becomes permanent lag. Nothing lets a caller discard what is queued or already written ahead.

I want the feed to track positions as a running count rather than as block slots. In the feed I unwrap the write cursor into m_llWriteAt by adding the forward distance from m_dwLastWrite modulo the ring size, and I keep m_llSoundEnd, where the written sound ends on that count. Each turn then fills from where sound ends up to the end of the block after the write cursor, and topping up a block already fed is fine. When the sound has run dry (m_llSoundEnd <= at), new sound starts half a block after the cursor. That lead, aligned to whole frames, is what GetStartLeadBytes returns. Before such a start, TrimQueueForStart drops queued sound beyond a block (or beyond the newest entry, when that is longer) so stale audio does not trail in. When a freshly written record, still at offset 0, would start more than a block past the cursor, I drop everything before it with DropAllButNewest and restart at the lead. This sheds lag rather than keeping it. I also factor a TakeBytes out of TakeBlock; TakeBlock still exists and moves up to one block.

Write now sets the notify event when it queues real data, so the feed acts immediately. Flush clears the queue and raises an atomic flag, then sets the event. On the next turn the feed pulls m_llSoundEnd back to the cursor. The region from the cursor onward is then rewritten, and since the queue is empty, that region becomes silence, so output goes quiet within a block. I considered writing silence directly from Flush, but the feed-thread-only state (m_llWriteAt, m_llSoundEnd, m_dwLastWrite) should be touched by one thread only, so the flag hands the work over.

There are several edge cases. Until the device has moved the cursor at all (at == 0) I feed nothing; whatever queues meanwhile is trimmed on the first real turn. The locked range can wrap, so I fill a work area first and copy it into both locked parts. Silence is 0x80 for 8-bit and 0 otherwise. If `end <= from` there is nothing to write. m_nBlocksWritten should count a block once, however often it is topped up, so I remember m_llLastBlock. m_nNextBlock still reports the block offset fed. Open must reset all the new state.

Elsewhere, the renderer interface gets a default no-op Flush. The player side probably calls it through something like BreakSound when leaving play state or changing speed. At end of file going forward, the last sound should play out; that wiring still needs a look. A feed-turn counter, GetFeedTurns, lets tests wait for the thread deterministically.

Tests should drive the device side in 256-byte pulls at 8000 Hz, 16-bit mono, with 1600-byte blocks and an 800-byte lead, and find where each record is heard. They should pin down several cases. A record after silence is heard at the lead past its send point. A following record is contiguous with the one before. A late or burst record does not carry lag beyond a block. After Flush, output is silent within a block.